Loading a calendar month, and the year recalculation that comes with it, blocks the GUI. The page freezes on a large database, and the settings-dependent parts are mixed in with the SQL read. I want the month read to run on a background database worker. The window should stay responsive and keep showing the previous month until the result is ready.

Right now `ZapytaniaKalendarza::czytaj` does everything in one call. It reads `m_ustawienia` to decide whether reminders are hidden and to build `OdczytMiesiaca`. Then it takes `Baza::Odwzorowanie` and runs `czytajWiersze` on the connection. Settings belong to the program thread, so this method cannot simply be handed to a worker thread. The page's current `wTle` helper only runs work while the caller waits for it. I am moving the calendar page to the magazine's `pracownik` with a completion callback, so the job has to carry plain data rather than a reference back to the settings object.

My plan is to split the read. `zapytanie(rok, miesiac)` captures the year, the hidden-reminders flag and the month read on the GUI thread into a copyable value. That value's `wykonaj(Baza&)` holds the mapping and reads the rows on any connection. `czytaj` keeps its per-day behaviour by building the value and then overriding `odczyt` with the day-restricted `odczytMiesiaca`, so `dzien()` behaves as before.

One edge case: settings changed after the snapshot take effect on the next refresh, which the header comment already promises. A test should check that `zapytanie(...).wykonaj(baza)` matches `miesiac(rok, miesiac)` for a year with hidden reminders and for one without. It should also check that `dzien()` still returns only that day's rows.